On the finite-wall screen's "upper" show, the copied values table gets the tunnelling probability wrong for levels that sit just below the step height U. For such a level kappa·L is tiny, so 1 − P is made of almost nothing else. Today that quantity loses most of its digits, and the percentage printed and copied for these top levels cannot be trusted past the first few figures. The copied energies and tunnelling percentages should agree with an exact long-double solution to nearly full double precision, including levels only ~1e-17 hartree under U.

The upper show lists each bound level with its energy and its tunnelling probability, P = (E/U) / (1 + κL). For a level far below U this is harmless. For a level barely below it, E/U is 1 to many places and κL is tiny. In the first set I want to check (L 2.83, m 67.16, U 3.14), level 19 is about 5e-17 hartree under U with κL around 2.2e-7. If the solver works in E and then forms κ = sqrt(2m(U − E)), the subtraction U − E cancels almost completely. κL, and with it 1 − P, comes out as rounding noise. So the fault is the choice of unknown, not the P formula.

The fix is to solve the level condition in the variable that keeps its digits near the top. That is probably κ (or κL) itself, with E derived from it rather than the other way round. Then P = (E/U)/(1 + w) is evaluated from a w that is exact to working precision. Widening everything to long double would only move the cancellation further out. Special-casing "near U" levels with a series would add a branch and still rest on a bad U − E. What I compare against is a long-double root set from the exact physics header (stepWallRoots, taking L, m and U in hundredths so the decimals typed are exact), which I find or add there. Each root gives E and w = κL.

The e2e test drives the screen through the script runner: the fin menu, the upper entries, then "copy Picture1 values". It asserts that the row count equals the number of exact roots. For every level it checks the energy column to 1e-15·U and the percentage column against 100·P to 1e-12. I use three parameter sets, including one with a small U of 0.75, so the top level's closeness to U varies. A SCOPED_TRACE names the set and each failure names its level.